The grid's title-area metrics are fixed in the code. These are the height of the column-selection strip at the bottom of a title cell and the small font used for sort-order numbers. Users can't adjust them, and the drawing and hit-testing code can drift apart. They should come from one shared, configurable source of grid settings.

Today columnStripAt decides whether a mouse position in the title row falls in the column-selection strip. It compares y against the cell bottom minus a file-local constant ColSelectionAreaHeight of 7. Separately, GetSortMarkingWidth builds an 8-pixel Arial font inline to measure the sort index. The title drawing then has to agree with both values on its own. Hard-coded duplicates like this make the hit area and the painted layout easy to get out of sync. They also block per-application tuning.

I'm replacing the anonymous-namespace constant with a read of ColSelectionAreaHeight from DBGridExSettings(), including the settings header. The strip test itself stays the same. The width measurement and the title painting should draw on the same settings object for SortMarkerFont, so measured and drawn widths match. A test should check that changing the setting moves the strip boundary. It should also check that the default still gives the old 7-pixel behaviour.